An exported calendar must give the right instants to other programs that trust only its VTIMEZONE blocks, in any year. Today nothing checks this: the interop tests only read an export back with our own program. A zone definition that covers only some years, misses the Jerusalem Friday rule, or ignores historical rules could shift events by an hour in libical or python-icalendar without anyone noticing. I want a test that fails when such a program, told to use the file's own zone definitions, puts any occurrence of a year at a different instant than ours.

The interop tests already export a calendar and read it back (ExportReadBackGivesTheSameOccurrences), but our own reader runs on both sides, so a wrong VTIMEZONE goes unnoticed. Outside programs often use their own zone database and skip the file's blocks, which also hides such errors. The check I want makes libical and python-icalendar go strictly by the definitions in the export. I then compare what they compute with what our program shows for the same year.

My reference is the program's own occurrence list. For each case I write a one-event file with UID "e", set the calendar's horizon to noon on 1 January of the next year, and load, rebuild and export it. Each occurrence in the chosen year I turn into a UTC instant with OrvZones::Local().ToUtc(OrvWallSeconds(start)). I sort the lines "e <stamp>Z" so the order of generation does not matter. The libical helper's output is piped through sort before the comparison. Matching the outside programs alone is not enough, because we and they could share the same mistake. So each case also names one instant I know to be right and requires it in our list.

The cases cover what a zone writer tends to get wrong. A single event in summer 2035 in Berlin checks simple years well ahead. A weekly series from 2027 with COUNT=600 runs past the horizon and still needs summer time in 2035. A monthly series under the link name US/Eastern checks that an alias gets a usable definition. Asia/Jerusalem starts summer time on the Friday before the last Sunday of March, which a simple BYDAY rule cannot express. Asia/Calcutta has no summer time and a half-hour offset. Two historical cases check older rule sets: Berlin in October 1995, when summer time ended in September, and New York on 1 November 2006, before the US rules changed. In both I compute the expected instants from standard time, 09:00Z and 14:00Z.

The test depends on tools. It sits under ORV_INTEROP_ICS_CHECK and, for the Python side, uses ORV_INTEROP_EVENTS. I still need to check whether both helpers accept an "--occurrences <year>" mode that prints "e <instant>Z" lines. I also need to check that they really use the file's zones and not a built-in database. If that is missing, I have to add it, or the test proves nothing. Python is optional: if importing icalendar and dateutil fails, the Python half is skipped instead of failing. The libical half always asserts a zero exit status.

The test will probably expose gaps in the exporter itself. The zone writer may need to cover years beyond the events, follow older rules, and write the Jerusalem rule correctly. I'll judge that code by what this test shows and won't guess in advance. The Python output is compared without sorting, so that script should print in a stable order; I'll confirm that. Our instants depend on the local zone used by OrvZones::Local(), which the test setup probably fixes. I'll check that before relying on it.

What the test must pin down: for every case, the sorted instants from our program, from libical, and, when available, from python-icalendar are equal as whole strings. Our list also contains the stated instant. On a mismatch with libical the message shows the exported file, so the faulty VTIMEZONE is visible directly.